When a JPEG is encoded to a caller-supplied sink and that sink throws, for example std::bad_alloc while growing a buffer, the exception unwinds through libjpeg's C code. The result is undefined behaviour or a crash. The wanted outcome is that a throwing sink counts as an ordinary failed write: encoding stops cleanly, the encoder reports failure, and an error message is available.

SinkDestination is the libjpeg destination manager. Its Empty callback runs when the chunk buffer is full, and Term runs at the end to flush what is left. Both call self->Out directly with the chunk bytes. When Out returns false, they ERREXIT with JERR_FILE_WRITE, which libjpeg turns into an error through its own error path. If Out throws instead, the C++ exception passes through libjpeg's C frames. That is not allowed, and it skips libjpeg's error handling.

I'll add a single static noexcept Deliver helper that calls Out inside try/catch(...) and returns false on any exception. Empty and Term then share the existing ERREXIT path. Converting exceptions at the boundary is better than letting each sink promise never to throw, because sinks are arbitrary callables such as lambdas. A test should cover a sink that throws on the first delivery and one that throws only on a later call. It should encode a noisy 512×512 picture so the stream fills several chunks. It should check that Start/WriteRows/Finish report failure overall and that Error() is not empty.